Filling distance tables is slow, because every value goes through full decimal rounding and formatting, and reading back a box value goes the same way. Speed up the common short decimals. The results must stay exactly the same. The written text, the rounded value and the value read back must agree, because batch output has to match the Windows clipboard texts byte for byte.

Today roundDecimals goes through the general path, and readNumber always runs the full Scanner with its sticky digit. I am adding shortcuts. readNumber gets a plain-decimal reader for up to 15 significant digits, where one division by an exact power of ten rounds correctly. roundDecimals gets a fast path when the scaled value is below 1e8 and its fraction is clearly away from a half. I keep these as guarded shortcuts in front of the existing code, not a rewrite, so that anything unusual still falls through to the proven path. lengthText probably gets a similar shortcut that still needs a look.

The risk is a silent disagreement near halves or at a boundary. So this test file gets a randomized check: 200,000 exact decimals of 0 to 6 places, plus their halves, the next double up, negated near-halves and square roots. It asserts that roundDecimals at 3, 4 and 5 places equals readNumber of fixedText. It also asserts that lengthText of an exact decimal is the %.*f text with trailing zeros and a bare point trimmed. The seed is fixed, so any failure reproduces.